When a product file is imported, values that the product form itself would refuse still get written to the scale. A negative price reaches the scale as 16,777,215, a negative shelf life as 65535 days, and a negative code is accepted as well. Such lines should be logged with their line number and skipped, and the rest of the file should import as usual.

Right now ProductImport::run takes each usable line, builds the product with makeImportedProduct, looks up the row by code and writes it. Conversion failures and capacity problems get logged, but nothing checks the converted values against the ranges the product form enforces. A negative price or shelf life therefore reaches the scale as a large unsigned number. I don't want to add separate bounds inside the import, because they would drift from the form. Instead I will call the form's own checks (rules::checkCode, rules::checkPrice, rules::checkValidDays) right after conversion and before the row lookup. The first failure produces a log message and the loop moves on. Code 0 has to stay allowed, since a line with code 0 fills a free slot and leaves it free. The shelf-life check only applies when the line actually carries a validity. This needs a new "Validade inválida" message next to the existing code and price messages, with the same 0-based line numbering.

The test imports five lines: a negative price, a negative shelf life, a negative code, a price of 100000, and a line at the upper bounds with price 99999 and 999 days. It pins the exact four log lines in order. Only product 105 should be written, and every other row should be free. That includes product 102, which was preloaded, so skipping it also leaves its slot cleared.